The control configuration tests check release behaviour in two separate cases: one shows that releases step through several states in a circle, and another, near the end of the file, shows that a go-to run at a release redraws the new patch's button. Both are about what a release does, yet they sit apart and each builds its own patches. I want the go-to check folded into the release-stepping test, with that test's name saying it covers both. No behaviour is lost, and related release checks are read together.

The circle test builds `patch`, adds notes and a single-state control, and presses and releases them. It checks the state indices and that `ui.getCalls()` stays empty. The go-to test builds its own `first` and `second` patches. It puts a two-state control on footswitch 3 of the first, gives state 0 a `VlaGoTo` to patch 1, plays, and presses 3. It then expects `engine.getCurrentPatchIndex()` to be 1 and the last UI call to be "refresh button 3 there". The two overlap, since a go-to at a release is one more thing a release does. Other test files are being tidied the same way, with closely related cases folded into one test under a longer name.

Rather than keep a second fixture, I reuse the existing `patch` as the source, which is index 0. I add `second` after it, so it lands at index 1 and `setPatch (1)` still points at it. Two things need a check. Footswitch 3 must not clash with the footswitches the earlier part of the test already uses. Calling `play()` again after the earlier presses must start from a clean play state. Because the check reads only the last UI call, any calls earlier in the same test do not matter. The earlier empty-calls check stays before the new part, so it is unaffected.

The merged test should still pin down that the engine moves to patch 1. It should also pin down that the final UI call redraws button 3 with the label "there" from the new patch, not the old one. The standalone go-to test then goes away, since it would only repeat these checks.